When the agent prompts the user to approve an "unlock", the prompt shows only the profile and the stated reason. It does not say which process is asking. A user who sees the dialog can't tell whether the request came from the tool they just ran or from something else on their account. The unlock prompt should name the requesting process, meaning its pid and executable. It should do so only when the agent is configured to name requesters, and other commands should behave as before.

Right now, handle_connection takes the stream, the shared SecretCache and the ShutdownFlag, and passes them to serve_one. serve_one calls reply_to, which reads one framed message and hands it to handle_request. No part of that chain knows who the peer is. The peer's identity can only be read from the socket, so it has to be captured where the socket is accepted and then passed down to the point where the presence prompt is built. That path runs through handle_request and handle_unlock, then SecretCache::unlock and require_presence.

I'll give handle_connection an std::optional<Requester> that defaults to std::nullopt. Existing callers and the example in the header comment keep working, and "not asked to name" stays distinct from "looked up but found nothing". Below that point, serve_one, reply_to and handle_request take a const Requester*, with nullptr meaning no name. The optional is owned by handle_connection's frame, and everything that uses the pointer runs synchronously inside serve_one, so the pointer stays valid for as long as it is used. I'm choosing this over a shared_ptr or a copy at each level.

The lookup belongs at accept time in serve, guarded by name_requesters and done after peer_may_connect. That is when the peer is most likely still the process that connected. If peer_pid fails or returns a pid that is not positive, the result should be an empty Requester, not a failed connection. A missing executable path becomes an empty string. serve_one stays noinline, and the stack wipe still covers the request's depth, because the Requester lives in handle_connection's own frame.

Tests should check three things. An unlock with a requester passes it through to the presence backend. An unlock without one passes nullptr. Other commands ignore the requester.